Opening a file, URL or mail with an application whose desktop entry says Terminal=true (vim, mutt, ranger and the like) starts it with no window. It runs unseen, and its screen output ends up in our log. These programs should run inside the user's terminal emulator: the one named in the TERMINAL environment variable, otherwise the system's x-terminal-emulator. When neither exists, the next handler for the type should be used. If none can run, the open should fail with a message explaining that a terminal is needed.

Right now launchApplication turns the entry's Exec into command lines and passes each one straight to run(). The entry's terminal flag is never checked, so a Terminal=true handler starts detached from any tty. Mail composing has the same problem. MailComposer launches its argv directly, and the xdg-email fallback could also start a terminal mail client bare. I plan to add runApplication to Workspace, which prefixes the argv with the terminal command when the entry asks for one. I'll route both launchApplication and the mail path through it so the wrapping happens in one place.

To find the terminal, I first split TERMINAL with QProcess::splitCommand, so a value with options still works, and use it if the launcher can find its first word. Otherwise I fall back to x-terminal-emulator. Either way I append "-e" and then the command line. If nothing is found, runApplication returns a "Workspace" error (code 8) that names the entry, or its id when it has no name, and says to set TERMINAL or install x-terminal-emulator.

Failing outright would be the wrong behaviour when another handler would do the job. So canLaunch and firstLaunchable let callers skip terminal entries that can't run, and handlerOf returns either the first launchable handler or that error for the first handler. The mail composer needs the same treatment: pick the first launchable reader, swap an unlaunchable mail program for an installed launchable one, and use xdg-email only when the program is not a terminal app. A test should check three cases. With no handler, the user gets one alert. With only a terminal handler and no terminal, the alert mentions "terminal". Once x-terminal-emulator is findable, the argv becomes x-terminal-emulator -e fbpdf path. The test should save TERMINAL first and restore it afterwards.